When replaying a trace, the reason an open failed is turned back into an OpenError by a string match written directly inside the replay bus. Nothing beside it states how each error is spelled in a trace, so the writing side and the reading side can drift apart. I want one shared, declared spelling for open errors. Reading should map any unknown name to Other, and a failed open must never come back as "none".

Right now ReplayBus::Open handles an "open_failed" line with a chained ternary. It matches "permission_denied" and "not_found", and everything else becomes Other. Those spellings live only there, so anything that writes these names into a trace has to repeat them by hand. I'll put OpenErrorName and OpenErrorFromName next to TraceKindName and declare them in the header, which now needs <string_view>. Whatever writes traces should probably use the name function too, but I still need to check that.

The reverse lookup loops over None, NotFound and PermissionDenied and compares each one's name. Anything that doesn't match, including "other", falls through to Other. Because "none" is now a name the reader understands, the replay side has to turn None into Other. Otherwise it would return no connection and no reason. Tests should cover the round trip for each enum value, an unknown name mapping to Other, and an "open_failed" line with error "none" replaying as Other.